The player panel beside the preview still shows its text in English even when the program runs in another language. The field captions (Datecode, Timecode, codec, Image, Duration, Fps, Audio), the entries of the copy menu, the "atypical" codec note, the audio description and the file tooltip with its name, size and modification date never reach the translators, so they cannot be translated. All of these should come up in the interface's language, like the rest of the window. With no translation installed, the English text should stay exactly as it is now.

The panel builds its info grid by calling value() with bare English literals for each caption. The copy menu comes from a table of const char* captions, and the loop already passes each one through tr(caption). The trouble is that nothing marks those literals for extraction. tr() is called on them at run time, but the translation tool never learns they exist, so no entries for them can appear in a translation file. The captions handed to value() have the same problem. Whether value() translates its label inside still needs a look. If it does not, marking the literals alone will not be enough.

For these static tables, QT_TR_NOOP is the right tool. The strings have to stay plain const char* so the pair array and the value() calls keep their types. I only need the extractor to record them in this class's context so the existing tr(caption) finds them. Calling tr() directly in the initializers would not fit the array of const char*. It would also translate too early, before the place where the text is actually shown.

ShowFile has three more spots. The " (atypical)" suffix is appended to a std::string, so I wrap it as tr(...).toStdString(). The tooltip is currently built by concatenating "File     : ", the name, "\r\n", "Size     : " and so on. Split pieces like that cannot be translated as one sentence, and the labels could not be reordered. I replace them with a single tr() string holding %1, %2 and %3, filled by the multi-argument arg() with the full name, the locale-formatted size and the formatted modification time. In English the result is the same text as today, with the same padding and CRLF breaks.

The audio line is harder. r->AudioText is a ready-made English string stored on the record, so translating the panel cannot reach it. Instead I rebuild it from the raw fields with SoundText, passing the sample rate and sample bits cast to int, the channel count and IsDV. That helper probably sits with the player texts, which now route their messages through their own tr context, and it should produce the wording in the interface's language. The edge case is "N/A": when the record has no audio information, the stored text is kept as is rather than formatting zeros into a misleading description.

Other panels in the same effort take the same approach. Settings labels, tab titles and tooltips move to tr(), the RIFF report window's buttons are wrapped, and the "Open with %1" caption uses a placeholder. The message lines for files that cannot be played go through a small tr context of their own. The catalog will need regenerating so all these new source strings appear.

A test should check that with no translator loaded, the captions, the copy menu entries, the tooltip and the atypical suffix read exactly as before. The tooltip should keep its three lines in order. audio1_ should show "N/A" unchanged when that is the stored value, and otherwise the SoundText output for the record's rate, bits, channels and DV flag. With a test translator loaded, at least one caption and one copy menu entry should come out translated.